Whether the program computes in the native x87 long double or in the software extended type is decided separately inside each file, from the compiler's numeric_limits. That decision should be made once, when the build is configured, so that every file agrees. A compiler whose view of long double differs from the configured one should make the build fail loudly, not go quietly wrong.

Right now LongDoubleIsExtended is a constexpr computed from std::numeric_limits<long double>: it is true when digits is 64 and max_exponent is 16384. That picks Extended as either long double or SoftExtended. Each translation unit works this out independently. I would rather the configure step decide it (the cmake/LongDouble.cmake check) and pass it to every file as the macro CHORDS_X87_LONG_DOUBLE, so the choice is recorded in one place and the build can act on it too.

The header will then take its value from that macro. If the macro is missing, an #error stops the build instead of letting it fall back to a default. I keep the old numeric_limits test, but only as a static_assert against the macro. If the configured answer and the compiler's answer disagree, for example because a file is built with different flags, compilation fails with a clear message. The configure check itself still needs to be written and wired into the targets, and I should look at which targets include this header. A build that leaves the macro out should fail, and a mismatched value should trip the assert.